With minimal discontinuity handling switched on, a residual evaluation still lets the model write straight into the solver's unknowns. A component that resets a state during a locked evaluation silently changes the vector the integrator is iterating on, and nothing tells the integrator that a switch happened. When the option is on, locked and output evaluations should leave the caller's unknowns untouched, and an overwritten state during a locked evaluation should be reported as a switch. Free and perturbation evaluations, and runs with the option off, should behave as they do now.

EvalRes takes t, y, yp, cj, delta, ires and an ipar array. Slot 19 of ipar carries the evaluation mode: 0 for free, 1 for output, 2 for locked, 5 for perturbation. The model callback receives y as const, but a component can still reset a state through ChangeState, and in this file's example that write lands in the caller's y. I expect the current code hands the caller's y to the model in every mode, so minDisHan has no effect on that path. That is a guess I still need to confirm in the implementation. The fix belongs in EvalRes and probably in whatever buffers it keeps, and the test here describes the behaviour I want.

When minDisHan is set and the mode is locked or output, I want the model to run on a scratch copy of the unknowns. Afterwards I compare the copy with the original. If a state changed during a locked evaluation, I raise the flag from 2 to 3 so the integrator treats it as a switch. An output evaluation keeps flag 1 and stays silent. Free and perturbation evaluations keep writing directly, because there a reset is the intended effect. The other option would be to forbid ChangeState inside locked evaluations, but that would break models that depend on it, and it throws away the information the integrator needs.

The scratch copy needs a size. The code around it suggests sizing it from the system, but I want it to follow the integration in progress, because the buffers probably belong to the solver that is currently running. So the test first runs a Daskr of size n for one call to establish that size, and only then calls EvalRes directly. One size mismatch to watch: the direct EvalRes calls pass an ipar of 30 entries and nullptr for the remaining pointer.

The test should cover each mode with the option on, plus a locked evaluation with it off. For each case it checks the flag afterwards, and whether y[n-1] ended up as 0.25 or stayed 1.0. It also checks that delta[0] is 1.0, which shows the residual still comes from y[0] + yp[0], values that no reset touches. The closing lines reset minDisHan to 0 so the option does not leak into later tests. The test needs the options header to reach that field.